A run accepts any carrier frequency and builds its sweep segments around it without checking that they still make sense. For a carrier near the band edges, a segment can end up with its start at or above its stop, or a fixed segment can sweep straight across the carrier's notch. The run then measures the carrier itself as a spur, or sweeps nonsense, and nothing tells the operator. A carrier the band's plan cannot notch out should be refused before anything is sent to the analyser. The accepted carrier range should always agree with the segment plan, even when the plan is edited later.

BuildSegmentPlan fills SegmentList for a carrier and a band. Some segment edges follow the carrier, such as aboveCarrier as the start of a segment ending at k2100MHz. Others are fixed, such as the k2000MHz to k3100MHz segment. Nothing checks the result. If the carrier drifts far enough, a carrier-following edge passes its fixed partner and the segment turns inverted or empty. If the carrier lands inside a fixed segment, the notch is swept over. The run outcome and the InputRefused exception in the run header show the run is meant to refuse such a carrier with nothing sent. For that I need two things from this file: a check on an actual plan, and the range of carriers a band can handle, so the refusal can tell the operator what would work.

For the check, every segment must be non-empty and lie wholly below carrierHz minus kNotchHalfWidthHz or wholly above carrierHz plus it. Touching the notch edge counts as outside. For the range I could hard-code bounds per band, but they would drift from BuildSegmentPlan the first time someone edits it. Instead I build the plan for two probe carriers, 1.5 GHz and 1.6 GHz, and compare them segment by segment. An edge that differs follows the carrier. A segment whose stop moves needs its fixed start plus the half-width below the carrier, and one whose start moves needs its fixed stop minus the half-width above it.

Segments that do not move at all keep the notch off their whole span widened by the half-width. Trimming one end of the range past such a span can push it into another one, so I repeat until nothing changes. This rests on assumptions. Both probes must give the same segment count, since I index b by a's size. Both probes must fall where the moving edges really move. The range can also come out empty, with low above high, and callers must treat that as "no carrier". Tests should pin each band's range edges, and check that carriers just inside pass PlanLeavesOutCarrier while carriers just outside fail. They should also check that the run refuses an out-of-range carrier without sending anything.